A misspelt name in a window's design table or in the calculation catalog fails without a sound. A button can name a calculation that does not exist and so do nothing. A calculation can read a field the window lacks, and that field is read as empty, which counts as 0 and brings up a message blaming the user's input. Debug builds should stop and name the bad reference. Release builds should still carry on harmlessly.

Today DesignedWindow::RunCalculation looks up the calculation by name and returns quietly if it is not found. For each field the calculation reads, it calls findChild<QLineEdit*> and pushes an empty string when there is no match. Both paths hide authoring mistakes. The empty string is the worse one, because the calculation then reports a bad input the user never typed. I want a Q_ASSERT_X at each of the two points. Its message names the window (via Name()), the calculation, and the missing field, so a debug build stops at the exact typo. I keep the existing fallbacks after the asserts, so release builds behave as before.

I prefer this to throwing, or to showing a message box, because this is a developer error, not a user one. Since I need the field name twice, I build it once as a QString, with an explicit qsizetype cast on the size. Writes to an unknown field or holder should probably get the same treatment where effects are carried out. A test should walk every window design and catalog calculation and check that each calculation it runs exists and each field it reads matches exactly one entry field.